Every effect's test file repeats the same generic checks: a tile render writes only inside its rect, 8-bit and 16-bit renders agree, the "Original" view gives back the source, and alpha is kept. Each copy is written slightly differently and only covers the effects someone remembered. These shared properties should be checked once, the same way, for every effect. Each effect's own tests should then cover only what is particular to that effect.

In the defocus tests, ConstantImageStaysConstantAndDepthsAgree runs three cases over four flat colours. The cases are FastBlur with blurX 33, Defocus at defaults, and Defocus with blend, bloom and matteBlur. It checks that output is uniform and that depthDifference between the 8-bit and widened 16-bit renders stays within 3. WritesOnlyInsideTheRenderRect renders a 16×20 tile at {40,50,56,70} in a 300×200 frame. It requires no changes outside the tile and some inside. Overexpose and ColorCorrect carry near-copies of these checks, and these two, LowContrast, the monochrome effects and SelectiveBlur carry Original-view passthrough checks, with an alpha check in ColorCorrect. I would rather cover these properties with one suite that walks every effect, probably from the effect registry. I'd keep them out of the per-file tests, where thresholds and sizes drift and new effects get skipped. So the duplicates go. The common test utilities gain a noise-image maker with a varying alpha ramp, replacing SelectiveBlur's local transparent-noise helper, so the shared suite can check alpha at both depths.

One thing needs a look. The uniform-output check on flat images is specific to blurs. I need to confirm the generic suite still covers it, or keep that check here deliberately. The shared tests should pin, per effect and per depth, these properties:
- A tile render writes nothing outside its rect.
- The two depths agree within a few levels.
- The Original view, where an effect has one, is bit-exact.
- Alpha survives.